Threat reports in the log and the desktop notification have no limits and are not cleaned up. A mass infection or a misbehaving daemon can attach any number of threat names of any length, or a file path of any length. Control characters such as newlines or escape codes in the path or in a name pass straight through and can break a log entry into several lines. Each threat should stay bounded in size and read as one escaped line. The report should still say when something was cut or left out.

Right now `Threat` holds the file as a `QString`, which the caller decodes from the daemon's bytes. `names` is an unbounded `QStringList`, and `namesText()` just joins it with ", ", or returns "unnamed threat" when it is empty. Nothing limits or escapes either one, so a hostile or broken daemon controls both the size and the shape of every line built from them. I'll keep the file as the raw `QByteArray` and cut it at `kMaxNameBytes` in `setFile`, recording whether it was cut. `addName` stores at most `kMaxNames` names, each trimmed to `kMaxNameChars`, and counts the rest in `namesOmitted`. Both bounds apply when data is stored, not only when it is shown, so memory stays bounded too. Escaping is different: it happens in `fileText()` and `namesText()` through `escapedName`, so the stored data stays unchanged.

Cutting bytes before decoding means a multibyte sequence can be split at the edge. The escaping probably has to handle that. Callers that fill a `Threat`, such as `describe` and `collectNames`, need to move to the new setters. Tests should pin down the plain text, control characters escaped in both fields, the empty-names case, and the exact suffixes: "... (name cut at N bytes)" and " and N more".